Each per-instance activation array costs two heap allocations: one for the array object and one for its first storage. Creating an instance's activations should take a single allocation with the first elements alongside the count. The array must still grow past that initial capacity, keep its elements, and be freed by plain delete.

Today Array owns its storage through new T[] and frees it with delete[] in the destructor and when operator[] grows it. computeActivation creates activations with new Array<TDFObject*>(20, 100), so every instance with an activation pays for two allocations. The plan is a factory that reserves one raw block, puts the Array at the start and value-initialized storage just past it at an aligned offset. A flag records whether data is owned, so neither releaseData in the destructor nor growth frees the inline part. Once operator[] grows, it owns the new storage. A class operator delete that calls ::operator delete frees the whole block either way. This needs T to be trivially copyable with no more than max_align_t alignment, which a static_assert enforces, and that holds for pointers and long.

The test should check several things. The inline elements start zeroed and capacity stays 20 until index 20 is written. Writing index 20 grows the capacity to 100, and writing index 250 grows it to 300. Earlier values survive both moves, and count follows the highest index written. Deleting an array that never grew, and one that did, must both work.